Opening the manager over a folder with thousands of posts is slow. Most of the time goes into listing each post's picture files. The listing should be much faster and return exactly the same files it returns today, so large collections open quickly.

ListPostPictures checks that the folder is a readable directory. It then walks it with a QDirIterator that uses a "*.Picture" name filter over files, including hidden ones. Each wildcard filter is matched through a regular expression for every entry, and with thousands of posts that matching is probably where most of the open time goes. I don't need a pattern here, only a suffix check. So I drop the filter, keep the QDir::Files | QDir::Hidden flags, and test each fileName with endsWith against a suffix constant. That constant, probably kPictureSuffix, must exist and hold ".Picture", so I still need to check where it is declared.

The results must not change. No QDir::CaseSensitive flag is passed, so the wildcard match is probably case-insensitive, and I use Qt::CaseInsensitive to keep that. A file named just ".Picture" matches both ways, because the star also matches an empty name. Directories whose names end in ".Picture" stay excluded by QDir::Files. A test should cover a folder with mixed names and case variants, a hidden picture file, and such a directory, and check that the returned list is the same as before.